Calling moveShape with the rectangle a shape already has still counts as a change. The next transaction then reroutes and reports connectors as though the obstacle had moved. A text whose content changes but whose size stays the same causes needless work and spurious callbacks. An identical rectangle should queue nothing.

Today Router::moveShape checks that the shape belongs to this router and validates the rectangle. It then always pushes two changed areas into core_->changedAreas, one for the old box and one for the new, and stores the new rectangle. So moving a shape to the rectangle it already has still marks both areas dirty, and process() treats that as work. I want a plain early return after checkRectangle when the new top-left and bottom-right equal the stored ones. Keeping the return after the validation means a bad shape or a bad corner still throws as documented. Comparing corners exactly is right because the caller is re-sending the same values. Near-equal rectangles should still count as moves.

The header comment for moveShape needs to say that the same rectangle queues nothing. A test should move a shape onto its current rectangle and expect process() to return false. It should then show that a real move afterwards still works and that callbacks behave as before.